The console version of the main window has no connection panel. Whoever runs it in a terminal cannot see the dial-up line (Label1), the connect/disconnect button's caption, the list of dial-up entries or the ping tool's replies. The text view should print these as lines: the dial-up text and the button caption each time they change, every ping reply, and the entry list with its current selection when the list is opened. It should also be possible to pick an entry by name, as a user would in the window.

Today TConsoleView::SetLabelText only stores the text in FLabels. Every label goes out together with the per-cycle line from CycleLine when ChartsChanged runs. Label1 is the dial-up line, and it changes seldom and independently of the polling cycle, so keeping it only in the cycle line buries it. The TMainView interface is also gaining the connection-panel methods: SetConnectionItems, SelectConnection, SelectedConnection, DropDownConnections, RepaintConnections, SetButton1Caption and ShowPingReply. The console view has to implement them.

For Label1 I print a "dialup: " line only when the text actually differs from what is stored, then store it. That keeps a repeated set of the same text from spamming the output. The button works the same way: FButton1 starts at kConnectCaption, and a "button: " line appears only on a real change. Ping lines are printed each time with a "ping: " prefix. Refilling the list clears the selection to -1, which matches the interface's rule. SelectConnection stores -1 for any index outside the list, so PrintConnections can index FConnections without a bounds risk. DropDownConnections just prints the list as "entries: N", then one "entry:" line per item, then "selected:" if something is selected. RepaintConnections is a no-op because there is nothing to redraw in text. SelectConnectionNamed needs an exact match and leaves the selection alone on a miss. It stands in for the user's pick.

Tests should pin down several things. Label1 is printed once per change and never for a repeat. Labels other than Label1 print nothing on their own. The button line is suppressed for an unchanged caption, including the initial "Connect". Refilling the list deselects. An out-of-range index reads back as -1. The printed list has the exact format, with "selected:" present only when an entry is selected. A name pick fails without changing the selection. The command handling that calls SelectConnectionNamed probably still needs a look.